A routing answer is parsed with no limit on how much it holds. The route line keeps every valid point it contains, and every step of every leg is kept too. An answer made of countless tiny points or steps can therefore grow to many times its own size in memory before simplification or anything else runs. Reading a route should stay bounded in memory whatever the server sends. A long line should still show the whole route from start to finish, only more thinly, and a route with absurdly many steps should keep its first ones.

Today `read_coordinates` takes each array element that is a valid lon/lat pair and appends it to blocks of 8192 points. At the end it copies them once into a list of exact size. `count` only ever grows, so memory grows with the answer. Each point costs sixteen bytes read but can be as little as six bytes in the text, so the answer's own size limit does not protect us. `read_legs` has the same weakness: for every leg it pushes `read_step(r)` for each element, and each kept step costs some fifty bytes plus its text, even when the step in the answer is minimal.

For the line I can't just stop reading at a cap, because that would cut off the route's end and draw a truncated path. Simplifying as I go isn't an option either, since `simplify_polyline` needs the whole line. Instead I'll thin evenly. When the kept count reaches `MAX_ROUTE_POINTS`, I compact the blocks in place so that every second kept point remains, set the count to (count + 1) / 2, trim the blocks, and double a stride. From then on, a point is kept only when its index among usable points read is a multiple of the stride. The kept points stay aligned with that rule because the cap is even and the compaction keeps the even positions. To keep the last point, I remember the most recent point that was passed over and keep it after the array ends. If that final keep itself triggers a compaction, it happens before the push, so the last point survives. A static_assert that the cap is at least 2 guards the halving. The exact-size copy at the end stays as it is.

For steps, I count the steps already moved into `steps` plus those gathered in the current leg. Once that total reaches `MAX_ROUTE_STEPS`, I skip the remaining values so that the parse still consumes them and succeeds. The limits go in the routing config header next to the simplify tolerance. Other parsers probably need similar caps, such as leg lines, geocoder hits and POIs, and those are worth a look.

Tests should cover the following. A line longer than the cap comes out bounded, keeps its first and last points, and is evenly spaced. A line exactly at the cap is untouched. Invalid points don't advance the stride counter. Steps spread over several legs stop at exactly the cap, the first ones are kept, and the rest of the answer still parses.